The combined payee/memo cell editor in the register is recognised everywhere by its object name, and its two line edits are fetched with findChild using name strings. Those lookups are scattered across the tab completer, register screen, delegate and table view, and a rename or typo in any of them silently breaks tabbing or memo autofill. The editor should be a real type with direct access to its payee and memo fields.

Today the tab completer's moveOn walks parent widgets looking for objectName "PayeeMemoEditor". It then asks findChild for a QLineEdit named "memoEdit" and focuses it if found. RegisterScreen, RegisterDelegate and RegisterTableView each repeat that name check, or their own parent walk, with their own string literals. Nothing ties these strings together. If one drifts, the lookup returns null and the code quietly skips focusing or autofilling. Nobody notices. I want a dedicated PayeeMemoEditor class that owns payeeEdit() and memoEdit() accessors. It also gets a static around(QWidget*) that climbs the parent chain. Every site can then use qobject_cast or around() and drop the string lookups and the null checks on the line edits.

In this file that means including the new header, deleting the local payeeMemoEditorAround helper, and focusing memoEdit() directly. The editor now guarantees it has a memo field, so the inner null check goes. One detail to check: the table view's old walk stopped at the view itself, while around() goes all the way up. That should be harmless, but it needs a look. Tests should pin down two things. Tab from the payee completer lands on the memo field, and backtab and the memo autofill still work.